The Stash window forgets things between sessions. It never reopens if it was open when the app closed. Each new batch starts from the default steep days instead of the last value given. The label size goes back to the first in the list every time. Users should find the window, steep days and label size as they left them.

AppSettings holds each persisted value but RecipeFolders as a QString with its default beside it. The SettingKeys table pairs each key name with its member, so adding an entry to both is probably all the load and save code needs, assuming it walks that table. RecipeFolders is the one list and has its own key. I am adding StashOpen with default "0", the same "1"/"0" form that WeightsOpen and RecipesOpen use. SteepDays defaults to "7". LabelSize defaults to "0" and holds a position in the list of label sizes, not a name. I keep them as strings like the other settings, not typed members, so the table stays uniform.

The Stash window code still has to read these at startup and write them back when the window closes, a batch is recorded, or a label is printed. I need to check that code. A stored LabelSize index past the end of the size list, or a SteepDays that is not a number, should fall back to the default. A test should save and reload each of the three keys and check the defaults when a key is absent.